The randomized ground-movement test draws single-aircraft streams only. It misses a case that a real recorded feed showed: an aircraft parked beside a taxiway whose position reports jump between a few spots in turn, with no speed fields. Near it, the taxiing aircraft's stream pauses. The test should draw such a neighbour now and then. It should check that the neighbour stays one object, stays near where it was created, and never races between the spots. It should also check that the main aircraft is not removed because of it. The test should add two more variations: a stream starting exactly on a stand with no noise or grid, and a helicopter hover-taxiing between spots.

At present `drawCase` takes every random choice from one `Draw d(seed)`, and `runCase` feeds a single stream through `run`. Nothing puts a second aircraft near the first. The engine's gate logic and its hold-on-ground logic therefore never see a neighbour whose reports scatter among a few fixed spots. A recorded feed showed one of these by a maintenance area for half an hour, and those are the cases likely to break. A run of dropped reports could look "sustained" and drag the neighbour across the field. A paused taxiing aircraft could also be removed because a "taxiing" neighbour is too close.

I can't add new draws to `d`. Every case already drawn would shift, and known seeds would stop reproducing. So I create a second stream, `Draw more(seed ^ constant)`, and make all the new choices from it after the existing draws. The helicopter's hover-taxi choice also uses `more`, and `drawHelicopter` takes it as an extra parameter. The helicopter keeps its old route unless `more.chance(0.4)` is true, and only then does it switch to `helicopterHoverTaxiing`. For the exactly-on-a-stand variant, `standingAtAStand` has to report whether it drew the exact stop. I add an optional `onIt` out-pointer that fills `c.startsOnAStand` and leave the draw order inside unchanged. In 30% of those cases, drawn from `more`, I zero the noise and grid quantum and put the grid origin at the field point.

For the neighbour, `drawDweller` samples the route every 5 s from 30 s until 90 s before the end. It keeps the times when the truth is on the ground at 5 kt or more and within 3 m of the taxiway line. If there are none, there is no dweller. It picks one of those times and puts the first spot 15 to 30 m south of the taxiway, since nothing parks there. It then adds spots until there are 3 to 6, each 50 to 250 m from an existing spot, bearing 90 to 270, and each new spot is rejected if it lands within 50 m of any other. The main stream gets a 40 to 90 s pause at that moment through `c.faults.pauses`. The pauses are already counted as silences in "keeps up", so the existing check accepts the gap.

The dweller's fixes come from `dwellerFeed`. It has its own `FeedRandom` seeded from the case seed, so the neighbour's feed doesn't change the main feed. It reports every 1 to 4 s, stays 2 to 10 s per spot with ±2 m jitter, and always jumps to a different spot. The positions carry no speed fields. Both streams then go through `runAll`, with the neighbour given a distinct hex and callsign. Its `Watched` result is the last element and the main one's is the front. I also extend the trace output so the neighbour's fixes and path can be read.

The judgments on the neighbour are `oneObject`, `taxiPace` at 31 kt, and the new `staysWithin(dwelling, 30.0)`. That last one fails if the object is ever more than 30 m from where it was first seen. This only passes if the engine changes with it. `endsASustainedRun` should tolerate zero strays and carry silences through the dropped `Heard` entries. Refused repeats should break runs. `holdOnGround` should remove a paused aircraft only when it was moving as its hold began. Those changes need a careful look in their own files.

Edge cases to check: short routes where the sampling window is empty, the helicopter's second spot kept within the field by flipping direction when east + metres would pass 1600, and `VLNT_GROUND_CLEAN` still resetting faults after my stand tweak. Then I run the randomized suite over many seeds to confirm that old seeds without the new features still produce the same cases.